The DocCore library carries code that exists only for tests. Today it has an on-close callback on PDFDocument, a public bytes() accessor on PDFString, and a whole PDFName class. The tests should supply these themselves, so the library API stays limited to what quirecommon actually calls.

Today PDFDocument takes an optional std::function through an extra constructor, and its destructor runs that callback when the registry deletes the document. Only the registry test uses this, to count closes. PDFName has its own constructor, destructor and name() accessor, but the string tests only need some object that is not a string. PDFString::bytes() likewise exists just so a test can check the stored bytes. None of this is quirecommon's own use, and it pulls <functional> into the header.

I'll cut PDFDocument back to its default constructor and a defaulted public destructor, and drop PDFName entirely. Its out-of-line constructor and destructor go from this file. The header loses bytes() but moves bytes_ into protected, so a test subclass can read it. The tests then define their own pieces: a document subclass whose overriding destructor adds a weight to a counter, a bare name object tagged ObjType::kName, and a string subclass that exposes the stored bytes. The tests should still pin down the same things. Replacing a document deletes only the old one, so the count reads 1 after the second set. Non-strings leave or clear the result as before. Reference counts come back to 2 on every way out. Other code that uses PDFName or bytes() probably still needs a look.